When one Huffman table codes a symbol twice, which a file may do, the pass shared with another table can copy bits that read as a different symbol in that table. Copied codes must decode to the same symbol and length in both tables.

MakePass walks the bits of each pass entry and calls Lookup to get symbol and length. When another table is given, it stops unless that table's length_ and code_ for the symbol match this table's. The check compares code_[symbol], but a table can give one symbol two codes, and code_ keeps only one of them, probably the last one assigned. Say the bits hold 00, which this table reads as 0x01, while code_[0x01] is 01. If the other table also has 01 for 0x01 but uses 00 for 0x21, the check passes and 00 is copied to a table that reads it as 0x21.

The fix is to take the code as it actually stands in the bits: the top length bits of the left bits passed to Lookup. Compare that against other->code_[symbol] instead of this table's code_[symbol]. The symbol, size and room checks stay as they are and still run first. Rebuilding code_ to hold several codes per symbol would be a larger change, and it is not needed here.

A test should build exactly that pair of tables: codes 00, 01, 100, 101, 110, with 0x01 given twice on one side. For every index of SharedPass, it walks the taken bits and asserts that from.Symbol and to.Symbol agree at each step. It should also rerun a widened table against its source, so the ordinary case stays covered.